The window test for the workbook server checks the frame's behavior well: the name box follows the selection, typing into the editor stores values, and File menu commands close the workbook and quit. But a run leaves nothing a person can look at. When someone wants to know whether the window actually looks right, they have to run the server by hand. I'd like the test, while the workbook is still open and edited, to save a picture of the server's window into the build's artifacts directory. Runs with no artifacts directory configured should behave exactly as they do today.

Today the Window test drives the server's frame through messages. It reads child window text with WM_GETTEXT through TextOf, calls Settle so both the server and our COM/DDE side pump messages, and checks values over COM and hot links over DDE. After the editor check ("Enter moves down"), it posts the File menu command 101 to close the workbook and then quits. Nothing visual is kept. The one moment when the window shows a real edited sheet passes with no record of it.

I'll add a small helper in the test file, Screenshot, that takes the frame HWND and a file name. It reads TESSAREL_ARTIFACTS from the environment and returns at once if the variable is missing, so local runs and other CI setups don't change. The variable holds a Unix-style path because the test probably runs under Wine. That's why I prefix "Z:" and turn the slashes into backslashes before calling CreateDirectoryA. This assumes the artifacts path is absolute and that drive Z maps to root, which is Wine's default. That's worth keeping in mind if the setup ever differs. CreateDirectoryA only makes the last directory level, so the parent needs to exist already. That is probably true for a build-artifacts directory.

For the capture, I use GetWindowRect and BitBlt from the screen DC into a 24-bit DIB section. I choose this over PrintWindow or sending WM_PRINT because the goal is the window "as the screen shows it", and a screen blit needs nothing from the server's paint code. The downside is that an overlapping window would get into the picture. Calling Settle first lets pending paints finish, and GdiFlush makes sure the bits are written before I read them. Writing a plain .bmp by hand needs no image library. I use a positive biHeight so the rows are bottom-up, which is what the file format expects. Each row's stride is padded to four bytes, and bfOffBits is the file header plus the info header.

Edge cases: a zero or negative size returns early, before any GDI objects are made. If the file can't be created, the write is skipped, but the GDI objects are still released in the right order: the old bitmap is reselected, then the bitmap, DC and screen DC are deleted or released. The helper never fails the test. A missing image has to stay harmless, since the point is something for people to look at, not an assertion. I need cstdlib for getenv.

The call goes right after the "Enter moves down" expectation and before the Close command, so the image shows the edited sheet with A2 selected. Nothing new needs to be asserted. The test should still pass whether or not the variable is set. When it is set, a readable workbook_server_window.bmp should show up in the artifacts directory.